The ledger test fixtures for order forms, orders and holdings recalculation each build the same setup by hand: a test book, a scripted prompter, a fixed clock, the stock list, lookups and the ledger services. The copies have already begun to drift, for example in their clock times. I want one shared fixture that these tests use, so that wiring a new ledger component into tests only has to be done once.

Today `OrderFormTest` derives from `::testing::Test` and declares its own `test::Book b`, `ScriptedPrompter p`, a `FixedClock` set to 2026-12-14 10:00:00, then `stocks`, `lookups`, `holdings` and `orders` in dependency order. `OrdersTest` and `Recalc` repeat nearly the same block with different clock times and a subset of the services. I'm moving that block into a common base, `test::LedgerTest`, in a new `support/ledger_fixture.h`. The fixtures include that header in place of `support/book.h` and inherit from the base. I'm choosing a base class over a helper struct so that the existing test bodies keep using `b`, `p`, `clock`, `orders` and `holdings` with no renaming.

The catch is the clock. Each suite wants a different fixed time, so the base probably holds a default and each `SetUp` sets its own. For `OrderFormTest` that means calling `clock.set` with 2026-12-14 10:00:00 before any data is added. `form` stays in the derived fixture because it is only used there. Its members are built after the base's members, so passing references to `orders` and `holdings` remains valid. Before I edit the other suites, I need to check whether they also set their clocks in `SetUp`. The tests themselves should pass unchanged. Any failure that depends on time would point to a missed `clock.set`.